Every part is meshed at one fixed quality: chord error 0.1% of the bounding-box diagonal and 0.5 rad. The host lets users pick an image quality (coarse, standard, fine, extra fine), but that choice has no effect on the triangles. Meshing should follow the chosen quality, both when the whole model is meshed and when a single part is meshed on demand.

Right now ModelState::mesh_all calls mesh_parts with only the shapes, the thread count and the progress callback. ensure_mesh calls mesh_part with just the shape. Both therefore use the hard-coded 0.001 × diagonal and 0.5 rad. I'm making the meshing layer take a deflection, meaning a chord fraction plus an angle, and mapping each quality level to one. ModelState then has to pass deflection_of(options.quality) at both call sites. If it passes it at only one, a part meshed lazily through ensure_mesh could differ from the same part meshed in bulk. meshed_ tracks only whether a part has been meshed, not at which quality, so a quality change after meshing probably still needs a look.

The callers in this file pass the deflection explicitly. Other callers keep the Standard default. The default parameter on mesh_parts sits before progress, so any call that passes a callback as its third argument has to change. The parallel-meshing test is one such call. A test should check that every quality triangulates. It should also check that finer quality yields at least as many triangles as coarser quality, and that parallel meshing still matches serial meshing.